The scoring tool builds one record per book to generate and score: a page kind, format, seed, resolution and page count for each format and seed combination. The type and the variables that carry it use the generic word "spec", which says little about their role and reads like a specification rather than a queued unit of work. Rename them so a reader sees at once that each record is a book waiting to be scored. The tool's output, directory layout and scores must stay exactly the same. This is only a readability change.

Today `BookSpec` holds `Kind`, `Format`, `Seed`, and, going by the order used when filling it, the resolution and the page count. `Main` splits the formats option, maps each format to a `samples::PageKind`, and pushes one entry per seed into a vector called `specs`. Each entry goes to `ScoreBook`. There it sets the label text, the `root/format-seed-dpi` working directory and the fields of `samples::BookOptions`, and it derives the pixel step as `std::max(2, spec.Dpi / 50)`.

The trouble is only the name. "Spec" tells a reader nothing about what the record is for, and it sits close to `BookPageKind`, `BookPage` and `samples::BookOptions`, which makes it easy to mistake for one more description of a book's content. It is really a work item, the input to a single `ScoreBook` call. I want the type, the parameter, the loop variable and the vector all to say so. I'll use `BookToScore` for the type, `scored` for the single item and `toScore` for the collection.

I could drop the struct and pass `samples::BookOptions` directly, since four of its fields are copied straight across. But `Format` is a display and path string that `BookOptions` probably doesn't carry. Keeping the work item separate from the generator options also keeps the command-line layer apart from the sample generator. Renaming only the type and leaving `spec` and `specs` as the variable names would leave the file half-converted, so I'll rename all of them together.

Nothing should change in behaviour. The label format, the base path format, the `Dpi / 50` step with its floor of 2, and the order in which fields are passed all stay as they are. The longer name pushes the `label` and `base` lines past the line width, so they wrap. The brace initializer in `Main` gets re-indented to line up under the new vector name. Before finishing, I still need to search for any other use of `BookSpec`, such as a forward declaration or a helper elsewhere, so nothing still refers to the old name.

To check it, the build must succeed, which proves no stale reference is left. A run with a fixed set of formats, seeds, dpi and page count should print the same per-book labels and totals as before. It should also create the same `format-seed-dpi` directories under the root. An existing end-to-end comparison of the tool's output, if there is one, covers this. If there isn't, comparing one small run before and after is enough.